When a host passes a description reader an invalid YAML node, it can throw instead of reporting an error. An invalid node comes from a const lookup of a key that isn't there. Every reader, and the kind detection, should reject such a node, or a scalar, without throwing. Hosts can then hand over whatever node they hold.

KeyMap::PositionOf and AccountForStrayKeys guard only with node.IsMap(). yaml-cpp refuses to tell the type of an invalid node, which is what a const lookup of an absent key gives. So these helpers can throw before they decide there is nothing to walk. The same pattern sits in MotorSections, HasKey and TellDescriptionKind in the other reader file. I check IsDefined() first in each of these spots. That way the existing non-map fallbacks, nullopt, an early return and an empty section list, also cover invalid nodes. I prefer that to a try/catch around each reader, because it keeps the "not a map" path single and quiet.

ReadMotorKeys also skips Subscriptable when the node is null. I drop that skip so a null or invalid motor node reports an error through Subscriptable. That relies on Subscriptable handling an invalid node without throwing, which still needs a look. A test should feed both an invalid node and the scalar 42 to every reader. Each should report an error or an empty result. TellDescriptionKind should give no kind.